Test files each carry their own copy of the same lazy window-class registration boilerplate. It is repeated for a state-test class, a paint-sequence brush class, and a layout frame class. That is noisy and easy to get subtly wrong. Tests should get a registered class by name and procedure in one line, optionally with a background brush colour, without hand-writing WNDCLASSA setup.

Today StateClass keeps a static bool and, on first call, fills a WNDCLASSA with StateProc and the name "CorvaleStateWindow", registers it, and returns the name. BrushClass in the paint-sequence tests repeats this with DefWindowProcA and a COLOR_WINDOW + 1 brush. The layout test registers its class inline, with no guard at all. Collapsing all of these into a shared TestClass(name, proc, optional colour) helper makes each site a one-liner. It also puts the first-call guard, or tolerance of re-registration, in one place, which matters most for the inline case. I'd rather have a helper that returns the name than a macro or a per-file template. A returned name drops straight into CreateTopLevel and CreateChild.

The helper's definition and header still need a look. They should probably live with WindowTest, and the colour argument should be passed as COLOR_WINDOW so the helper adds the +1. StateClass's behaviour should stay identical: the same name, procedure, and no brush. The existing state tests should pass unchanged and pin that down. A repeated call to TestClass with the same name needs to return a usable class and not fail.